doctor turns check's findings into ready-made text lines and keeps them only as notes. Their severity is lost: the counts and the exit status cannot see a warning or error that check found. doctor also cannot shorten a long run of findings of one kind the way check's own output does. doctor and check also describe findings in two separate vocabularies. I want doctor to carry check's findings as findings, with their file and severity. They should print as check prints them and count in the totals and exit status. doctor should still sum them up in one verdict line of its own.

Today checkPluginFiles runs checkPluginFolder, formats every CheckFinding with formatFinding, and stores the string through addVerbatim. That stores it as a DoctorFinding at level Note with verbatim set. After those lines it adds one summary finding. It is an Error when check.starts is false. It is a Warning when there are findings and check.exitStatus() is not zero. Otherwise it is Ok. The verbatim lines therefore count as notes, and count(DoctorLevel) and exitStatus never learn that check reported a warning or an error. Because the lines arrive as finished text, the formatter cannot group them or cap them by kind either.

I am replacing DoctorLevel and DoctorFinding with the shared Finding and Severity. I considered keeping DoctorLevel and mapping check's severities onto it. That would leave two enums that mean the same thing, plus a translation step that is easy to get wrong. With one type, doctor's own findings have no file or place. Its "ok" lines become Verdict-kind notes through report.ok. Its other findings are traps added with add(Severity, words). A new carry appends check's findings unchanged, so they keep their file. formatDoctorReport can then print them as check does, cutting them off past kShownOfOneKind per kind with one line for the rest. The text field becomes words, so putPlanInWords, which appends plan sentences to findings by index, has to write to words. Every report.add(DoctorLevel::…) call in the PE checks and the game-folder checks moves to Severity or to report.ok. checkKind's splice of a second report's findings still works, since both are vectors of Finding.

The tricky case is a check error when the plug-in still starts, for example a language file check cannot use. That error should count in count(Severity::Error). The exit status should still be 1 rather than 2, because only doctor's own errors, such as its "would refuse to start" error, mean the plug-in stops. exitStatus therefore has to tell carried findings apart from doctor's own. That needs a careful look when I write it, probably by checking whether a finding has a file. The summary finding is what carries the weight, and I am rewording its comment to say so.

Tests should check several things. check's findings appear with their file, in check's own format. The counts include them. A starting plug-in with check errors exits 1, and a refusing one exits 2. Findings past kShownOfOneKind of one kind collapse to one counting line. Plan words still land on the right finding.